When a loaded module crashes the host during a call, the transcript loses the service calls it made in that call, because they are only written after the entry point returns. Each call should appear in the transcript the moment it arrives, and earlier lines should already be flushed before the module is entered. Then the transcript shows everything a module did up to a crash.

Today HostServices batches service calls. The CallRecorder keeps them, and write_calls drains take_calls after send or on_command returns. If the module never returns, the calls stay in memory and the user never sees them. The output is also not flushed before the module is entered, so earlier lines can be lost too.

I will have the recorder tell an observer about each call as it happens, before the service returns. HostServices will register a write_call that formats one line and flushes it. A call handed to the observer is not kept, so take_calls gets none of them, which leaves write_calls with nothing to do. Calling it after each entry point would be a step to forget, so I'm dropping it. In its place, enter() flushes out_ and returns the entry points, and every call into the module goes through it. The observer lambda captures this, so copying must be deleted.

The window session used to buffer into an ostringstream and publish later. It now needs a streambuf that passes each finished line on at once. HostSession also has to drop its own module_ reference and use enter(). Tests should check that a call's line has reached the stream before the entry point returns, and that leaving the observer off still adds no allocations.